When a program with a window is idle and a signal arrives, its signal callback does not run until something else, such as a click, a key or a timer, happens to wake the event loop. Signal callbacks should run promptly even when the window is sitting idle, so that programs reacting to signals (for example to shut down or reload) behave the same with or without user activity.

Today a signal's handler, NoteSignal, only sets flags: g_signalNoted for that signal and g_anySignalNoted. The callback itself runs later, during DispatchSignals, in the next event processing. In the headless pass that is fine, because HeadlessPass wakes on its own wait and calls DispatchSignals every time. With a window, InitRuntime hands control to Qt's loop, and an idle window sleeps there with nothing telling it a signal was noted. So the callback waits for unrelated activity. Polling with a short timer would work but costs wakeups forever. Instead I'll use the self-pipe pattern. In InitRuntime I create a nonblocking, close-on-exec pipe with pipe2 and put a QSocketNotifier on the read end, parented to g_app. When it fires, the slot drains the pipe and calls DispatchSignals. The write end goes to the events code through SetSignalWakeFd, so NoteSignal can write one byte there.

That write happens inside a signal handler, so it must save and restore errno. If the pipe is full the write fails, and that is harmless because the loop is already due to wake. Draining must loop until read returns nothing, since several signals can pile up bytes before the loop gets to them. If pipe2 fails I skip the notifier, and behaviour stays as it is today. A test should send a signal to an idle window program and check that its callback runs without any other event.